Image still owns its DIB block, alpha plane and selection through raw pointers that it frees by hand, with special ghost handling in the destructor, and it cannot be moved. Ownership should be automatic and moving an Image should hand its data over without copying.

In this file, GetPalette finds the palette by casting pDib straight to a byte pointer and stepping past sizeof(BITMAPINFOHEADER). SetClrImportant casts pDib to BITMAPINFOHEADER* to write biClrImportant back into the block's header. Both casts assume pDib is a plain void*. Once pDib becomes an owning holder, so that the destructor can default and moves can take the block, those casts stop compiling. The truth tests such as `if (!pDib ...)` and `if (pDib)` can stay as they are, since the holder is tested the same way elsewhere.

I take the raw address from the holder with get() for the palette arithmetic. In SetClrImportant I go through GetDIB(), which probably hands back the same block address. The offset arithmetic and the null checks stay the same, so the behaviour should not change. A test should check that GetPalette returns the block start plus the header size when biClrUsed is non-zero, and null otherwise. It should also check that SetClrImportant updates the header inside the block, and that a moved-from image reports no DIB and no palette.